Test and screenshot fixtures build scan results with bare numbers for coverage state, for example 0 for complete and 1 for partial. A reader has to decode them through comments, and a wrong number slips by unnoticed. The fixtures should name each coverage state so they stay readable and type-checked.

The sample junk result currently calls makeResult with a literal 0 as the coverage state. It then sets the logs entry's state to 1, with a comment explaining that this means partial. The helper's parameter is a std::uint8_t defaulting to 0, so any integer compiles. The comment is the only thing tying 1 to "partial". Other fixtures have the same pattern, using 5 for missing and 2, 3 and 4 for notScanned, skipped and unreadable. I want the helper to take CoverageState directly, defaulting to CoverageState::complete, so every call site has to spell out the state.

Once the parameter is typed, every caller that passes a number has to change: the duplicates, junk, largeFiles, space and applications fixtures and the model tests. Otherwise they probably stop compiling. In this file I keep the same categories and the same index into coverage and only change how the values are written. The test that deliberately feeds an out-of-range value (9) still needs that value, so it should build it with an explicit CoverageState(9) rather than lose that case.